Adding a pattern kind today means changing several places. The writers table holds its file and drawing function. The empty-sheet wording sits in a switch in the pattern view. The preview code assumes that every kind below Drawing3D is previewed and that a tab's index is its kind. These can drift apart.

A kind should be one row that carries its preview tab title and the words shown for an empty sheet. The preview tabs, their order, and which kinds are previewed should all follow from that table. Tests should pin down the tabs and their words.

Right now the writers table pairs each kind only with a file name and a drawing function, in the order "Export all" writes them. The rest lives elsewhere. Empty_Sheet_Text is a switch in the pattern view. Preview_Pattern refuses any kind below 0 or at or above Drawing3D. PatternArea::Create_Previews decides kindShown with the same range check. The test of writers loops with `kind < Drawing3D`. Together these encode "previewed" as a numeric bound and "tab order" as the enum value. A new kind has to be added to the enum, the switch and the table, and put below Drawing3D.

I will give each row a tab title and an empty-sheet text. A row with no title is export-only, which covers the 3-D drawing. Previewed_Writers returns the previewed rows sorted by kind, because the table's order is the export order, not the tab order. Stable sorting keeps that explicit. Pattern_Writer_Row gives the row itself. Pattern_Writer_Of, Empty_Sheet_Text and the preview checks are then built on it. Unknown kinds such as 42 must still give nullptr and an empty string. The dialog's tabs probably need to be generated from these rows; that still needs a look.

In this test file I want a case that pins down several things:
- the kinds in panel-first order, with their titles and empty words;
- Drawing3D is not previewed and has no text;
- 42 has no row.

The option-combination test should loop over Previewed_Writers instead of the numeric range. That way it exercises exactly the previewed kinds.